When the program starts with a page whose folder holds thousands of files, the page is slow to appear: the folder and file lists read that folder first, and the page waits on them. The page should show first, with the lists filled afterwards.

WebBrowserView::Loading settles the status text when a load succeeds, fails, or is refused or handed on, but it tells nobody outside that the load has ended. Nothing in the browser's signals says this either; LocationChange only reports the address. The main window needs that moment so it can hold off reading a huge folder until the page is up. The lists and the engine share one thread, so a long folder read stalls the page. I add a signal to the view and emit it on every terminal branch: success, failure, and the refused or handed-on case. Otherwise the window could wait for a signal that never arrives.

I put the emit after Settle so the status is final when listeners run. The receiver still needs a timer fallback in case the page never finishes loading. It must also cope with a late signal, or with the user opening a folder first. A test should drive all three outcomes: the page shown, the page never ending, and a folder opened first.